The character editor's pixel-grid commands (Shift Up, Mirror Left-Right, Copy as C Array, Copy as Hex and the rest) are labelled in Title Case, while these grid editing commands should read in sentence case ("Shift up", "Copy as hex"). Separately, when a user saves a character set or exports a C header and types a name without an extension, the extension that gets added is guessed from the wording of the dialog's file filter. If that filter text is ever reworded or translated, files can get the wrong suffix. Saving should always add the extension that belongs to what is being saved.

Two things need tidying in FrmUDChar::createStudioActions and the file-dialog helper it uses. First, the labels of the grid actions are in Title Case: "Shift Up", "Shift Down", "Shift Left", "Shift Right", "Mirror Left-Right", "Mirror Top-Bottom", "Copy as C Array", "Copy as Binary", "Copy as Hex". These grid editing commands should be in sentence case, so I am lowering the words after the first. I am leaving "Invert" and "Paste" alone because they are single words, and I am not touching the object names ("actShiftUp" and so on) or the shortcuts. The window-level file actions, "Open Character Set...", "Save Character Set..." and "Export as C Header...", keep their current capitalisation. Every label goes through tr(), so translators will see new source strings. The translation files probably need refreshing, and that still needs a look.

Second, and more substantive, is chooseFile. Today it takes a bool saving, a title and a filter. When saving and the chosen path has no suffix, it appends either "h" or charset::FileSuffix, picking between them by checking whether the filter string contains ".h)". That ties correctness to the exact text of HeaderFilter. If someone rewords the filter, adds another pattern, or adds a third save kind, the guess silently breaks and a header could be saved with the charset suffix, or the reverse. The caller already knows which extension it wants, so asking it for the extension is better than reverse-engineering it from a display string.

I considered keeping the bool and adding a separate suffix argument. That would allow contradictory calls, such as saving with no suffix or opening with one. Instead I am folding both into a single const char *saveSuffix. A null pointer means open and uses getOpenFileName. A non-null pointer means save, uses getSaveFileName, and supplies the extension to append when the typed name has none. A plain C string fits because charset::FileSuffix is already used with QLatin1String, and a literal "h" works for the header export. The open action passes nullptr, the save action passes charset::FileSuffix, and the export passes "h". The declaration in the header changes to match, with a short comment saying it returns "" when the dialog is cancelled and that passing a suffix both selects saving and adds that suffix to a name typed without one.

On edge cases, the behaviour otherwise stays the same. A cancelled dialog still returns an empty string before lastFolder_ is updated. lastFolder_ is still taken from the absolute path of whatever was chosen. The suffix is only added when QFileInfo(path).suffix() is empty, so a name like "font.bin" keeps its own extension even if it differs from the requested one; I am not forcing the extension. A name like "my.font" counts as already having a suffix, as before. An empty but non-null string would still count as saving and would append a bare dot. No caller does that, so I am not guarding against it.

Nothing else in the file should depend on the old signature beyond the three call sites, though it is worth checking that no other class calls chooseFile. If any caller passes a bool, the compiler will probably flag the mismatch.

A test should pin down that saving a header without an extension produces a ".h" path, and saving a character set produces the charset suffix, independent of the filter text. The dialog is modal, so the test either needs an injectable dialog or must drive the suffix logic through the save and export paths with a stubbed dialog. A separate check on the action texts can confirm the sentence-case labels by object name.